When the calibration library fails a TORVA run because it could not create a file or folder, the report shows only the text for the returned code. The user cannot tell which path failed, whose it is, or why. The report should add the library's own explanation after the code's text, and should add nothing when the library refused nothing.

Today a nonzero answer from the library is reported as the text for the code in a box titled with the command, here "Process TORVA Automatic B". The library now exports CalLastRefusal. It fills a caller's buffer with its last refusal, meaning the path, its owner and the system's reason, and returns the full length. The runner should fetch these words after a failing call and append them to the code's text with ": ". If the words are empty, the message must be exactly the old one. I also need to look at how the runner resolves this export. A library without it probably should not break runs. The text is UTF-8, so it is decoded with fromUtf8.

The fake library in the test fixture gains a refusal field and a lastRefusal export that truncates to the buffer size minus one and always returns the full length. A caller could use that return value to size its buffer. The test sets code 3 and a refusal naming a folder that cannot be created. It checks in English and in French that there is exactly one message, equal to GetText(8922) plus ": " plus the words, boxed under the command. It then clears the refusal and checks that the plain message comes back.